Several source files have lines that run well past the project's line-length limit: long signatures, loop bodies kept on one line, and case labels stacked together. The code should be reformatted to the project's standard style so it reads consistently and future diffs stay clean. Behavior must not change.

In this file, the loader that parses hex records copies the data bytes into `code` with a `for` loop whose body sits on the same line. That line runs far past the width the rest of the project keeps to. The `write` override of the fake target also has a signature too long for one line. The other sources have the same trouble: long conditions, stacked `case` labels, chained ternaries, and a line indented one level too deep in `stepInstruction`. So I'll treat this as one formatting pass over all of them, not a set of hand edits here and there.

Here I only need to move the loop body onto its own line and wrap `write`'s parameters so `std::string &error` lines up under the first parameter. I'm changing no tokens, so the record parsing and the write checks on `Space::Code` stay exactly as they are. The existing tests should pass unchanged. If a formatter check runs in the build, it should now report these files as clean.